Tree edits in the formulary editor name their parent by node key alone. Node keys get reused, so a workstation holding a stale tree can put a drug under the wrong parent or remove the wrong entry. Adding and deleting drugs, like the other tree edits, should name their target fully: key, type and id. Each change should also record which entry it touches.

Right now `DrugsObject::AddDrug` takes a bare parent key string and wraps its work in `node_store::change`. Inside, it looks up the parent node and checks that its type is "2". It removes any existing node for the item and inserts the new drug node. `DeleteDrug` uses the same wrapper to find and remove the item's leaf. The problem is that a key alone does not identify an entry, because keys are reused. The generics and classifications code is moving to `database::NodeIdentity` and `database::runChange` with a `ChangeTarget`, so drugs need to follow the same pattern. Then every change goes through one path that knows its entry kind and id.

For drugs the target is simply `Entry::Drug` with the item id, which is known up front, so unlike the classification and generic cases nothing sets `target.id` later. I'll rename the local lookup result to `stored` so it doesn't shadow the new `parent` argument. For now only `parent.key` is used for the lookup. Whether the parent's type and id should also be checked against the stored row probably needs a look. Callers of `AddDrug` must now build a `NodeIdentity`. Tests should confirm that a parent whose type isn't "2" is still refused, that re-adding an item moves it, and that a delete of a missing item answers false.